The VAT 303 record code and the withholding returns' record code each state the width of their amount boxes as their own constant. The model catalogue already describes how each model's amounts are written, so the two can drift apart. Each file also has its own hand-made way of working out a record's figures once per record written, in two different shapes. Amount widths and formatting should come from each model's catalogue entry. The once-per-record caching should behave the same in both places. The records written must not change.

Today the 303 file keeps an anonymous Figures struct behind a function-local static, keyed by the record's serial. figures(c) resets the struct whenever the serial changes. Then each accessor (result_of, letters, fourth_quarter, simplified_rows) checks its own std::optional, fills it on first use, and returns the stored value. The withholding layout does the same thing in another shape. It holds a shared_ptr to a Last struct with a serial and a Figures, and a lambda compares serials and recomputes. Both mean to compute a record's figures once and reuse them across the boxes that ask. Neither shares code with the other.

Widths are the second duplication. The 303 pieces pass kAmount to amount_field and computed_amount, and record_amount builds a format with only {.width = kAmount}. The withholding file has kAmountWidth = 17. The catalogue entry for each model already carries an amounts format. I'll read the width from model_entry("303").amounts, and from model_entry("111").amounts for the withholding returns, which are made alike. record_amount will pass the catalogue's whole amounts format rather than a width alone, so whatever else the catalogue sets for amounts applies there too. I still need to confirm that the catalogue's width for both models matches the constants I'm dropping. I also need to check that the rest of its amounts format matches what record_amount produced with default options. Otherwise the output changes.

For the caching, I'll use the shared per-record helper in output/per_record.h. It is built from a function of the RecordContext and called with the context. It recomputes when the serial moves on. Each accessor gets its own function-local static instance instead of one struct of optionals. That way each figure carries its own compute function, and the Figures struct and its reset logic go away. In the withholding layout the helper is held by a shared_ptr so that the lambdas copied into several pieces share one cache, as Last did. Keeping the struct and only renaming things would leave two patterns in place.

One detail needs care. letters and simplified_rows return const references. The helper's call must return a reference to its stored value, not a copy, or those callers would get a dangling reference. I need to check that in per_record.h before relying on it. The old code also had a quirk with serial 0 matching the default, but it was harmless because the optionals started empty. I want the helper to compute on first use whatever the first serial is. Function-local statics are built on first call, just as before. Calling model_entry each time a piece is made happens only while layouts are built, so the cost doesn't matter.

Other things have to change as well. kAmount is probably declared in the 303 header, and it should go if nothing else uses it. I need to search for other users first. The <cstdint> and <optional> includes become unused here, and per_record.h and model_catalogue.h are needed. amount_width is a new free function in the vat303 namespace, so the header likely has to declare it if other 303 parts use it.

Tests should pin down that 303 and withholding records come out byte for byte as before, that amount boxes have the catalogue's width, and that two records written one after the other each get their own figures. In particular, the result, letters, fourth_quarter and simplified rows must not leak from the first record into the second.